When the roster file cannot be saved as the player entry window closes, for example on a full disk, the games since the last good save are lost without a word. The player should be told which file failed and why, and be able to retry or leave. A forced quit must not wait.

Today Event_Close calls ItsModel.SavePrefs once and closes, whatever RefSaveError says afterwards. I want the window to raise a std::function callback, SaveFailed, with RefSavePath and the errno, and retry while it returns true. A callback rather than an alert inside the window keeps this class free of UI. MainWindow can plug in RosterSaveAlert::AskRetry, and a test can supply a lambda. When Application::QuitForced is true, after a signal or the end of the session, nobody can be asked. In that case the loop saves once more and goes. The application will also reject a modal dialog that is open when such a forced quit arrives.

A test should fill the disk from the game's end on. With room returning at the second ask, it should see two asks and the new game line in the file. Leaving at once should give one ask and the old file unchanged.

Separately, the name field will show the shorter RefShownName. Pressing update without editing must not store that cut text. So I keep ItsFieldNameShown and store RefName whenever the field still matches it.